Keyed copy only works on a single flat span. It tests the alpha byte of every source pixel, one at a time, for both the 32-bit and the 16-bit destination. Callers that copy a whole rectangle have to loop over the rows themselves. They also cannot use the run table they already hold, which records how far each stretch of same-keyed pixels extends. We want keyed copy to take a full multi-row region with separate source and destination strides and be driven by that run table. It should keep the SIMD speed-ups and give the same per-pixel result.

Today `StoreKeyed32` and `StoreKeyed16` take a destination, a 32-bit source and a count. They first let the AVX2 and then the SSE2 helper advance `i`, and then finish with a scalar loop that writes `s[i]` (truncated to 16 bits for the narrow form) wherever `s[i] >> 24` is non-zero. That is one alpha test per pixel and one row per call. The run table that callers build for the over-blend rows is unused, even though it already says how many pixels share a key state.

I want one template over the pixel width that takes a rows descriptor. The descriptor holds the destination and its stride, the words to store, the native 32-bit pixels whose alpha decides the key, the run table, the source stride, and the width and height. The separate `words` array lets the 16-bit path store pre-narrowed values while still reading alpha from the 32-bit source. I dispatch whole regions to `Avx2::StoreKeyed` and `Sse2::StoreKeyed` instead of mixing SIMD prefixes with a scalar tail. Those rows-based SIMD kernels have to exist and follow the same run semantics, so they still need a look.

The scalar fallback walks each row by runs. It tests the alpha of the run's first pixel and copies the run with `std::copy_n`. A run can be longer than what remains of the row, so I clamp the copy length to `width - x`. Advancing by the full run length then ends the row. All of this is correct only if each run covers pixels of the same key state, which the run table probably guarantees. The fuzzer should pin this down. For both widths it should run keyed copy over the region and then check every destination pixel independently. Each pixel must equal its word where the native alpha is non-zero, and it must equal its prior value where the alpha is zero. The 16-bit case needs its own truncated word buffer.